A simulation's result only comes out as text, JSON or CSV. Anyone who wants to see how the detection error changes with the noise level has to chart it by hand. Both `simulate` and `merge` should be able to write that chart as a PNG when given `--plot FILE.png`, with `--size WxH` setting its dimensions. A sharded run holds only part of the sweep, so it gets its chart at `merge` time, not per shard. A bad file name, `--size` without `--plot`, or a chart that fails to write should each give a clear one-line refusal.

Today `runSimulateCommand` prints the result with `printSimulationResult` and returns 0, and `runMergeCommand` reads only `--json` and `--csv` before handing everything to `mergeAndPrintSimulation`. Nothing anywhere turns a finished result into a picture. In the run option table, `--size` is scoped to `run` only and always sizes the window render. So there is no chart to write and no option for simulate that sizes one.

For `simulate`, the shared run options parser is the natural home for `--plot`, since that is where simulate options already live. `--size` becomes valid for both commands and writes into `plotWidth`/`plotHeight` when a simulate target is present. The check that `--size` needs a picture then splits by command: simulate asks for `--plot`, run keeps asking for `--render`. `--plot` and `--shard` exclude each other, because a shard's result covers only part of the run and the chart belongs to the merge. Once a non-sharded simulate has printed its result, I call `writeSimulationPlot` with the path, the size and the series header. If that fails, I print "quillmore-cli simulate: <why>" and exit with code 1, but still run `shell::onDestroy` first. I don't return early, so shutdown stays in one place.

`merge` has its own small option table, so it gets its own `--plot` and `--size` rules. It needs the same two follow-up checks as simulate: `--size` without `--plot`, and a name that fails `plotNameProblem`. A local helper `mergePlotProblem` folds both into one message, so the readOptions failure and these refusals share one exit path with code 2. The merge options hold a `SimulationPlotTarget` whose width and height `--size` fills in directly; I copy the path in after parsing. Rather than drawing in `runMergeCommand`, I give `mergeAndPrintSimulation` an optional target pointer that defaults to null. That way the MPI simulate path, which also merges through it, gets charts by passing its own target, and callers without a chart don't change. When a target is given, it writes the chart after printing and returns 1 on failure.

Edge cases: `--plot` with an empty value is refused in the rule itself. `--size` is parsed by `pictureSize` and keeps the shared bounds. Without `--size`, the chart defaults to 1600 by 900. `simulationOptionWords` has to leave the plot out, as it already leaves out format and shard, so part files don't record it. The fuzz checks need updating: a plot implies no shard and a name of at least four characters, and the plot size stays inside the picture limits and at its default when there is no plot.

Tests should pin down several things. `simulate --plot x.png` writes a PNG, and `--size` changes its dimensions. `--size` alone is refused with the `--plot` message for simulate and merge, and with the `--render` message for run. `--plot` with `--shard` is refused. A non-.png name is refused with exit code 2 in merge. Finally, a chart that cannot be written still prints the result, then exits with code 1 and the program-prefixed message.